When a row rewrites a column, a long copied text can be freed and the row's text gets compacted. Afterward, empty in-row cells can keep offsets that point past the text that remains. Every cell's offset should stay within the remaining text, so reads behave the same at every window size.

Today CompactText puts into text_order_ only the cells whose TextSource is kTextInRow and whose TextLength is greater than zero. It sorts those by TextOffset and then packs their text down. An in-row cell with zero length is skipped entirely, so its TextOffset stays where it was. Once the long text it sat after is freed and the rest is compacted, that offset can lie past the end of what is left. A zero-length read at such an offset could then trip a bounds check or behave differently depending on buffer size.

The fix is to set TextOffset to 0 for in-row cells that have no text. Zero is always within bounds, and nothing needs to move. I don't add these cells to the sort, because they would only take part in packing and gain nothing from it. Cells whose text is not in-row are still left untouched. The test should cover a row whose long copied text (4095 x's plus an escaped ampersand) gets replaced through a repeated or rewritten column while an empty cell follows. It should check that output like "[A:n0=][A:n2=1#1 B:n0=]" reads the same at every window size.